On the modem-lines backend, every single programming step goes through a vector that is built and thrown away, so a heap allocation is paid per line change. This sits on the bit-banging hot path. Steps should run directly without that churn. Ordering with any gathered steps and the behaviour on failure must stay exactly as they are.

Right now `step()` always pushes onto `m_pending`. For a backend that does not gather, it then calls `runPending()`, which uses `std::exchange` to swap the vector for an empty one and hands it to `m_backend->run`. That swap is needed because a wait inside the backend, such as ModemLines' event wait, may let another handler add steps. But it leaves `m_pending` with no capacity, so the next push allocates again. `setLine()` takes the same path. The cost is an allocation for every bit.

My plan is to have `LineBackend::run` take a `std::span<const PinStep>`, so a single step can be passed as a one-element span straight from the caller. I'll change the signature in the base class and in the ModemLines and FtdiBackend overrides. `runPending()` keeps its exchange and delegates to a shared runner, which still clears `m_samples` on failure.

The edge case is a step arriving while `m_pending` is not empty. This can happen with `setLine()` on the gathering FTDI backend. In that case the new step is appended and everything runs together, so order is preserved, and only the empty case takes the direct path. Tests should check that `setLine` after gathered steps runs them first and in order, that non-gathering steps run at once, and that a failure still empties the samples.